The header comment of this font-description fuzz harness still says every printable character is looked up with a four-number accessor. The harness checks glyphs through the glyph table, so the comment misleads readers. The comments should describe what the harness actually does, briefly and once.

The harness parses the input and counts line feeds. It then calls build_glyph_table(p, 0) and requires fixed fallbacks. For bytes 128 to 255, every glyph must have w 80, h 20 and x 0. For bytes 0 to 31, w must be 80 and h 0. The header still speaks of a per-character four-number accessor. That lookup is probably gone from the body, or is about to go as the table takes its place, so the description is stale. There is also an inline note above the 128-and-up loop that says the same thing the header should say about fallbacks.

I am rewriting the header into one line: the font description goes through the glyph table, and unset characters keep their fallbacks. I am dropping the inline note so the point is made once. The require checks and their values stay exactly as they are. This is comment-only, so nothing else needs to change. I only need the harness to still build and run, with no change in behaviour.